The command-line tool exits 0 even when standard output could not be written and an answer was lost. It also exits 0 when Ctrl+C or Ctrl+Break stops a run between commands. Scripts cannot tell these runs from complete ones. Printed answers also keep the carriage return of a CR LF end, so an output line is not exactly the answer. Each outcome should get its own exit status, and each printed line should be just the answer.

Today the header defines four exit statuses: done, command failed, usage, and link not opened. A step's status comes only from what the instrument or the arguments did. A write to standard output that fails, or a stop asked between commands, leaves a successful step at ExitDone. I am adding ExitOutputLost (4) and ExitStopped (5), and one pure function, StatusAfter(status, outputLost, stopAsked), to fold them in. A failed step keeps its own status, because the earlier failure is the more telling one. For a step that went well, lost output wins over a stop, since an answer is actually missing. Keeping this out of the console and signal code lets me test it directly. The call sites that track failed writes and the console control handler still need a look and need wiring.

AnswerLine strips only a trailing '\r'. A CR inside the answer stays, and only one CR goes from "\r\r". Tests should pin every flag combination over ExitDone, failed statuses passing through unchanged, and those AnswerLine edge cases, including the empty string.